When a library tree is loaded, either through the normal folder path or through a detached load, the on-disk stamp of each folder read is thrown away. Later steps cannot tell which disk state the tree reflects. Every loaded folder's stamp should be kept with the tree, keyed by folder.

Right now, takeIn and readDetached each walk their folder loads. On an error they rethrow, and otherwise they look at the stored texts. When the cache vouches for the read (in takeIn), or when the read is trusted or steady with a mark (in readDetached), and both catalog and archive are present, they fill tree.reads. The read's stamp is never recorded. So a folder whose texts are missing or unvouched leaves no trace of the disk state it came from. My plan is to emplace the stamp into tree.stamps, keyed by folder key, right after the error check and before the trust condition. That way every successfully read folder contributes a stamp, not only the trusted ones. Tying it to tree.reads would lose stamps for folders that get reparsed.

Both paths need the same treatment, or detached loads would drift from normal ones. tree.stamps probably still has to be declared on the tree type, and whoever consumes it needs checking. A test should load folders where some are vouched for and some are not, then confirm that every non-error folder has its stamp and that a failing load still throws.